When a contact block turns out singular while the self-energy store is being built, the inversion message goes straight to standard output instead of the output sink the caller passed in. Callers that capture output in a sink, such as tests and in-memory runs, lose the message. The store build should report a singular contact block on the caller's sink and stop the run there.

Today build_selfenergy_store runs surface_green for each grid point, then selfenergy, then saves the result. Nothing is done with what surface_green returns. The stop for a singular block happens inside the kernel and writes to standard output. pass_b already writes through a LineSink, and run_transport takes the sink. So this path bypasses the caller's output, and the old test helper had to capture stdout to see the message.

I'll give build_selfenergy_store a LineSink& out parameter. The kernel returns the inversion status, and the worker lambda passes it to stop_if_failed(…, out), which stops with inv's message on the given sink. Stopping inside the kernel is the other way and would tie the kernel to a sink; returning the status keeps the kernels free of I/O. Because the points run in parallel, I still need to check how stop_if_failed behaves when a worker thread calls it. The header comment should say "worker" rather than "thread" and describe the stop. The benchmark passes its quiet sink. A test should check that a singular contact block puts inv's message on the sink passed in, not on stdout.